Loading a language file with many words is slower than it should be. Every word's text shares the file's buffer rather than being copied, which is right, but setting up each of those shared texts touches the buffer's atomic reference count once per word. Large tables pay for this on every load. Loading should stay memory-sharing, but the per-word reference cost should go.

Today SharedTextSlice copies the whole QByteArray for each word, which bumps the shared reference count atomically. It then moves the data pointer's begin to the offset and sets the size. A zero length gives an empty array, and raw data with no d_ptr falls back to mid. That is one atomic increment per word, and ReadLanguageWords calls it WordCount times. I could drop sharing and copy every text, but that trades the atomics for allocations. Instead I'll hold a slicer over the file for the length of the read loop. It keeps its own copy of the buffer and takes references in batches of 4096 with a single fetchAndAddRelaxed. Each slice then spends one of those prepaid references without touching the atomic. The destructor hands back whatever is left. Relaxed ordering is enough because the slicer's own copy keeps the count above zero, so returning the leftovers can never free the storage. Empty texts and unowned raw data still need the old handling. Tests should check that the texts are right across more words than one batch. They should check that the texts outlive the original file buffer, and that a fromRawData buffer still yields independent copies.